A comment in the save/restore job test cites the R script behind the 1.1e-6 log-determinant difference (LU versus Cholesky) by a bare file name that no longer matches where the script lives. Readers who follow the citation cannot find the script. The comment should give the script's correct location.

The test AModelSavedAfterItsFitIsRestoredWithTheSameFigures has a comment about an observed matrix of condition about 1e11. Its determinants by LU and by Cholesky differ by 1.1e-6 in the logarithm, and the comment says the figure comes from save_det_lndet.R. The script probably sits under a refs directory, so the bare name sends readers looking in the wrong place. I plan to change the citation to refs/save_det_lndet.R so it matches how the script is laid out in the project.

This is a comment-only change. The strings cov2 and views_R, the test logic and the expected figures all stay the same, so no test behaviour moves. I should still confirm the script really is at refs/save_det_lndet.R. I should also search for any other comments or docs that cite save_det_lndet.R by its bare name and fix them the same way. There is nothing new for a test to pin down.